One Escape press can answer more than one dialog in the same frame. When a dialog closes on Escape and another one opens right after it in that frame, the second dialog takes the same press and closes too. The confirm dialog, the quit and update dialogs, alerts and the install wizard should all follow one rule: each Escape press answers only the dialog currently on screen.

Today the confirm dialog closes whenever `ImGui::IsKeyPressed(ImGuiKey_Escape, true)` is true. Nothing stops a popup drawn later in the frame from seeing that same press. The dialogs file guards against this with a `TakeEscape` that stores a static frame counter, but only its own dialogs call it. The install wizard uses a different method: it sets a key owner with `ImGuiInputFlags_LockThisFrame`, so later unowned polls in that frame see no press. The confirm dialog uses neither, so a press that closes one of those dialogs can also close a confirm question, or the other way round.

I'll put a single `TakeEscape` in the confirm file, next to `OpenDialogInTurn`. It uses the key-owner lock, because the lock covers every later plain `IsKeyPressed` poll. A private static counter only covers callers that share it. The owner ID comes from `ImHashStr` on a fixed name so it does not depend on the current ID stack. This needs `imgui_internal.h` here, and the wizard no longer needs it. The dialogs file drops its own copy and calls `ui::TakeEscape`, and the wizard calls it too. A test should check that closing one dialog with Escape while another opens in the same frame leaves the second one open.